When a low bass note is pitch-shifted or stretched, its harmonics lie only about 1.7 to 2.5 bins apart. Each bin therefore holds energy from neighbouring partials, and the per-bin treatment smears them. The wanted outcome is that these harmonics carry on together as one coherent series, so bass notes keep their tone after shifting.

I am adding a stage to the stretcher, modelSeries. Each frame it fits the evenly spaced harmonics of a low note together, or the spread-out harmonics of a stiff string. Its state is a SeriesPartial record per pair, channel, frame parity and bin below kOwnCourseBins, stamped with the analysis frame that wrote it. The record is written at the bin nearest each harmonic. Tests need to see how many partials a channel carried in the last frame. TimeStretcherTestAccess is a friend and can read the private array, so I add seriesPartials(s, c). It takes frame = analysisFrames - 1 and picks parity frame & 1. It offsets by (c*2 + parity) * kOwnCourseBins from pair 0's start and counts entries whose frame equals that frame.

Counting by frame stamp means leftovers from earlier frames, and the -1 initial value once a frame has been analysed, never count. The test should pin the count for 20- and 12-harmonic notes at several shifts and sample rates, and for a stiff string. A 33 Hz note, at 1.41 bins apart, should hold none, and so should a lone tone. The silent difference channel, with L equal to R, should also be zero.